When a download's byte count reaches the expected total, the reader already reports all bytes as received. If the tail then turns out to be display frames and the download fails, the user has briefly seen a full bar. Full progress should appear only for a download that actually completes.

In StreamReader::run, every wake that brings bytes emits progress(result.bytes.size(), result.expected). This happens even when that count has just reached the expected total. After that, the reader still waits for the tail to show whether it is display frames. If it is, the run returns with Outcome::DisplayFrames, but a 101 of 101 signal has already gone out. I will keep the per-wake emit only while the count is below the total. The full count is then emitted just before the run ends with Outcome::Complete. That covers all three ways the tail is decided: it is not undecided, enough bytes follow to fill a DisplayFrameLength, or the follow-up time runs out. I prefer this to suppressing the signal in the receiver, because only the reader knows when the end is settled.

The doc comment on the progress signal should say that the whole count comes only with a complete answer. In failedStreams_data, the two manual rows that end in display frames ("AIAT", cut at 0 and at 34) currently expect 100.0 in the last column. They should expect 99.9, which probably means progress stays short of full. The automatic rows need a look to see whether their values shift the same way.